When meshing a label map with `mcubes mesh --volume ... --labels`, labels can only be chosen by number. Users want to pick labels by name as well: names from the volume header's segment entries, or from a separate label table given with `--label-names`. A name should match regardless of case. Per-label output files should also be nameable with `{name}`. Label maps are easier to work with when users can refer to structures by name rather than looking up their numbers.

Today the LabelStyles constructor takes only the VolumeHeader. It builds segments_ from the header's keyValues and gives each label a name and colour. runLabels constructs it only after labelSurfaces has run, and uses it only for styling. To resolve names before meshing, I need the styles first. So runLabels builds LabelStyles up front. Its constructor takes an extra map of label to LabelStyle, read from the label table when one is given. Table entries are assigned after the header segments, so a table entry overrides the header's style for the same label. I then add a labelNamed lookup that compares lowercased names, using std::tolower on unsigned char to avoid UB on negative chars.

Some edge cases need handling. If two labels share a name, the lookup returns the first in segments_ iteration order, which is ascending label number since it is a std::map. An unknown name has to raise ArgumentError with a helpful source. A resolved name whose label was already listed by number must not be meshed twice. Tests should pin down case-insensitive matching, the override by the table, and a nullopt result for a missing name.